Only one caller guards its service call to an adapter against exceptions: the version query in openSession. Any other service call to an adapter that throws lets the exception reach the calling thread. Every service call should instead treat an adapter exception as no answer and log it consistently.

In openSession, the call to HalvorantSession_callService for "Halvorant_GetVersion" sits inside a try/catch. The catch prints "the adapter threw an exception" and sets version[0] to '\0'. The following check then reports the adapter init as failing. The guard belongs to this one call site, though. Any other caller of HalvorantSession_callService gets no such protection, so an exception from callJsonMapMethod or callMethod leaves the service's own code. The fix belongs in HalvorantSession_callService itself. I wrap both adapter invocations there, log the function name with the error, and set answer to nullptr before ArrayCopy runs.

With that in place, the local try/catch in openSession adds nothing, so I drop it. The version check should still see an empty string after a throw, but that depends on ArrayCopy writing an empty string when answer is nullptr, and I still need to confirm that. A test should use an adapter that throws and check three things. The exception must not reach the caller. The out buffer must be empty. openSession must report "Fail" for the version.